Two paths can end up writing the same file and still be compared as different. This happens when one of them is a dangling symbolic link, that is, a link whose target does not exist yet. Such a path should be compared by the file that writing through it would create. Otherwise clashes between paths that write the same file go unnoticed.

Today comparablePath cleans the absolute path and resolves only its folder with canonicalFilePath, then appends the file name unchanged. If the last component is itself a link, it is kept under its own name. For an existing target that can already be wrong. For a dangling link it is certainly wrong, because canonicalisation of the whole path fails for a file that does not exist. Writing through the link creates the file at its target, possibly in another folder under another name.

I plan to follow the final component while QFileInfo reports isSymLink, which is true for dangling links too. Each step replaces the path with symLinkTarget, which Qt gives as an absolute path. After that I clean the result and resolve its folder as before. A cycle of links would never end, so I cap the walk at a fixed depth of 40, the limit the system itself uses. Tests should cover three cases. A dangling link into another folder must compare equal to its target path. A chain of links must be followed to its end. A link loop must still return instead of hanging.